When the batch teacher has only a few jobs of one kind, or one kind is left with a handful of jobs after the wide groups, those jobs go into one wide vector group. That group runs on a single thread while the other cores sit idle, so the batch takes longer than it has to. Grouping should take the thread count and each kernel's real cost into account. It should use narrower kernels when that lets more cores share the work, so the whole batch finishes sooner. Every job's results must stay bit-for-bit the same.

Today Teach walks each kind of alike jobs, keyed by pattern count, first epoch and epoch count, and cuts its members into groups. Each group's lane count comes from detail::GroupLanes for the number of jobs still left, and a short group is padded by repeating its last job. The groups are sorted longest first by presentations, computed as pattern count times the epoch span. Only after that is the thread count worked out, as the smaller of the group count and FThreadCount or the core count. Grouping never looks at how many threads will run. So with two cores and a few jobs of one kind, everything can land in one wide group that one thread runs alone while the other waits. A long kind whose last group runs by itself at the end has the same problem.

I want the groups chosen against the time the batch takes. The other side now exposes GroupShapes(Width): the unit's kernels, widest first, each with its lane count and a cost relative to the widest. I will add a PlanGroups function that works on plain numbers: per-kind counts, per-kind presentations, and threads. That keeps the planning apart from the jobs and results, so it can be tested on its own. To estimate the batch time I use a makespan helper. It sorts the costs longest first and gives each one to the least-loaded thread, which matches how the workers pull groups in order from the sorted list.

The plan starts the way the current code does. Each kind fills the widest groups, and the rest goes into the narrowest shape that holds it, or the widest if none does. Then, while it pays, I split one group into a group of the next narrower shape plus a group for the leftover. I only allow this when the jobs fill more than one narrower group but no more than two. On each pass I try every candidate, keep the one that lowers the makespan by a relative margin of 1e-9, and stop when none does. I considered just always using narrow kernels when jobs are few, as the old narrow-AVX-512 lane constant did. That ignores the thread count and the kernels' real costs. A split is only worth it when another core is free to take the second half. Each split adds a group, so the loop ends.

Edge cases need care. If a shape has no narrower one, NarrowerThan gives zero lanes, and the split condition then skips it. A kind with zero epochs gets zero presentations and zero cost, which is harmless. Threads below one counts as one. The final stable sort by cost keeps the plan's order when costs tie, so the order stays deterministic.

In Teach I compute Threads before planning and pass it in. I build each TBatchGroup from a planned group's slice of the kind's members, padding to the planned lanes. The group's pattern count, first epoch and epoch count now come from its first job, through StartEpoch, instead of the key. These should equal the key's values, but I should confirm StartEpoch is what forms the key. The worker count stays capped by the group count. GroupLanes and the narrow-lane constant are going away in the header, so any other callers probably need a look. TeachGroup must accept every lane count that GroupShapes lists.

Tests should pin down several things about PlanGroups. Every job of every kind appears exactly once. Jobs never exceed lanes, and lanes are always one of the unit's shapes. A single thread gets no splits, while a few jobs of one kind on two threads get split across narrower kernels. The result is sorted by cost. The existing test that a job gives the same bits alone or in any batch, on every width and thread count, should keep passing now that splitting changes which lanes a job lands in.